Converting a CVSTrac database to Trac currently leaves ticket attachments behind, so migrated tickets lose their files. The conversion should carry attachments over into Trac's attachment table. Older CVSTrac databases that predate attachments must still convert normally rather than being rejected.

Right now TableChecks covers config, enums, user, ticket, tktchng, chng, xref and wiki on the source side and the Trac tables up to node_change on the target side; nothing checks for attachments. I'll add a source check for "attachment" with tn, date, user, fname, description and content, marked optional. Older CVSTrac databases have no such table, and rejecting them would be a regression. The target "attachment" table is required, with type, id, filename, size, time, description and author. I'm leaving ipnr out of the required columns because newer Trac (1.4 on) drops it, so I'll fill it only where it exists.

The spine tests need matching updates. Both missing-table message blocks grow by one line. In the summary for an empty source with no default target, "attachment" is added only to the target list. The source list already omits xref, probably because that table is also optional. The copying code and its tests still need writing. They should pin that content, size and author land correctly, that a source without attachments still converts, and that ipnr is handled on both older and newer targets.